This file no longer matches the project's formatting rules. The domain headers (settings, backups, open files, stocktake file, stocktaking layout) sit out of alphabetical order among the platform and state includes. A few short helpers, such as liveDataFolder and plainNumber, are spread over several lines. Some calls run past the column limit, including the dialog opening in ProgressWindow and the backup reactivation in SAVAKTIV. The file should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the file includes domain/settings/settings.h and the four domain/stocktake headers in among the platform/ui and state headers, probably left where they landed when they were moved under domain/. The formatter sorts includes alphabetically within a block, so they belong straight after the controls headers and before platform/core. Two one-statement functions in the anonymous namespace, liveDataFolder and plainNumber, take three lines each, where the configured style puts short function bodies on a single line. Two statements run past the column limit: the openDialog call with its designated initialisers in ProgressWindow, and the reactivateShownBackup call with its progress lambda in SAVAKTIV.

I am only applying the formatter's output here, not restructuring anything. I could pull the dialog construction or the lambda into locals to shorten those lines, but that would turn a formatting pass into a code change. The same pass is going through the related domain, pool-search and test files, which only rewrap lines and realign comments, argument lists and initialiser braces, so keeping this file purely mechanical fits with them. Every token stays the same: the openDialog arguments, the trailing .dialog, the lambda capturing bar and calling INCREMENT, and the trim of INVPFAD passed to st::dataFolder.

The one real risk is the include reorder. Moving the domain headers ahead of platform/core and platform/ui could expose a domain header that only compiled because something it needed was already included above it. If the build breaks, the fix is to make that header include what it uses, not to put the old order back or wall the group off with blank lines. I also need to check that no include between the old and new positions depends on one of the domain headers having come first.

No new test is needed, since behaviour does not change. The existing stocktake tests should still build and pass unchanged. What confirms the work is running the formatter over the file again and getting no further changes. That shows the include order, the collapsed one-liners and the wrapped calls all match the configuration the other files are now formatted to.